The scheduled-sending, partial-sending and unsent-messages dialogs have no on-screen view. Users cannot set when a mailing run starts, mark where an interrupted run stopped, or answer the retry question for unsent recipients. Each dialog needs a visible view like the other dialogs have.

The `pick` function maps a DialogModel to its DialogView through a chain of qobject_cast checks. The spam report, save-list and name dialogs already have an entry. The document window now has a schedule action, a partial-sending action and an unsent-messages question, backed by Dlg_Schedule, Dlg_PartialSending and Dlg_AlertUnsentMessages. None of these matches a cast in `pick`, so they fall through to whatever the generic branches do, and probably get no fitting view. I plan to add a cast for each, returning ScheduleView, PartialSendingView and UnsentMessagesView from ui/dialogs/ScheduleViews.h. This follows the existing pattern and needs no new dispatch mechanism.

I place the checks before `makeNameView` and the ConfirmDialog test. If one of these models also inherits a more general dialog type, the specific view still wins. Whether any of them actually does still needs a look. The test that walks every dialog should list all three by name. It should show Dlg_Schedule with a fixed date, Dlg_PartialSending with a recipient address filled in, and the unsent alert. That pins down that each one opens with named widgets.